The LV2 build of the plugins exposes no control outputs, so a host cannot show the limiter lamp or the level meters the plugins already compute internally. The wanted outcome: each plugin publishes its readouts as LV2 control output ports, updated on every run and always within their declared range. The limiter lamp should light on a loud signal and go dark after a few seconds of silence, and the meters should fall back to near zero.

Today the LV2 wrapper maps the audio, sidechain, atom and parameter ports and nothing else, so the plugin's readouts never reach the host. On the plugin side I give the port layout a count of readouts placed after the parameters, so parameter port indices and symbols never move. Connect routes that trailing range to output pointers, and Run copies each readout's value out after Render, skipping any port the host left unconnected. The bundle writer has to declare these ports with their symbols, names and ranges, avoiding symbols already taken. The test host currently keeps only control inputs, so it needs to collect control outputs as well, connect them in ConnectAll, and let a test read them by symbol. I fill the host-side values with -1 first, so a port the plugin never wrote fails the range check instead of passing by accident.

The test runs every plugin URI. It requires at least two readouts, then drives 40 blocks of noise at gain 6, checking after every block that each readout sits within its minimum and maximum. After that every readout must be above zero and "limiter" above 0.5. Then three seconds of silence follow, worked out from kRate and kBlock. After that the limiter must read exactly 0 and every readout must be under 0.02. The meters probably decay rather than cut off, so I allow a small margin for them and not for the lamp.